Our tests that run real servers each set them up by hand. The FTP vigil tests pick a free port and launch the Python FTP script with a temp root and a log directory. The vsftpd smoke test writes a long config, fixes up folder permissions and makes an empty chroot folder. The SMTP test has its own helper to start the sink, and the main-run test shells out through popen to run the built program. Every file repeats the same port, log and cleanup plumbing, and the copies drift apart. I want each test to say only which server it needs and what it checks, and to leave the setup out of the test body.

Today the FTP vigil test fixture holds a TempDir for the served tree, a second TempDir for logs, a ChildProcess and a port. In SetUp it calls findFreePort, starts python3 on the ftp_server.py script with the port, root, user and password, and waits on the port while printing the log if the wait fails. TearDown stops the child. Two tests also stop the server partway through so they can check the 425 status. The vsftpd smoke test is worse. It chmods the root to 0755, creates an "empty" folder for the chroot, writes a banner, builds a multi-line vsftpd.conf from strings, and skips if the server does not come up within 5000 ms. The SMTP test has its own startSink helper that does the same port-then-spawn-then-wait dance. The main-run test wraps popen with an env -u string to remove DISPLAY.

The cause is that the test support code only offers a low-level ChildProcess and findFreePort. Every caller has to rebuild the same pattern: a directory, a port, a log, a start and a wait. My plan is a shared support header, real_servers.h, with one small class per server. PyFtpd owns its served tree and exposes file(), start(user, password), stop(), port() and log(). Vsftpd takes the banner text in start() and keeps its config and chroot details to itself. SmtpSink does the same for the aiosmtpd script. I would rather keep the name served_ in the FTP fixture, so the tests that already write into served_.file(...) keep reading the same way.

The other option I can see in the code is to keep ChildProcess and just move the argv lists into free functions. That would still leave every test juggling a TempDir, a port and a log path. Wrapping them in one object ties their lifetimes together, so the destructor can clean up everything.

For the main-run test I want to drop popen and the shell string. Building a command by quoting the binary path is fragile, and the env -u runs through the shell. So ChildProcess gains a ChildOptions overload with outFile, errFile, workDir and unsetEnv. It builds a filtered copy of environ and passes it to posix_spawnp. It also gains waitForExit(timeoutMs), which returns the exit code, or -1 on timeout or on a non-normal exit, and groupAlive(). The old start(argv, logFile, workDir) stays as a thin wrapper so existing callers keep working. running() has to record exitStatus_ when it reaps the child, and start() resets that status. runTervane then takes a vector of switches, lives in tervane_run.h, and returns a TervaneRun.

There are some edge cases. The vsftpd test writes notes.txt after start rather than before. That seems fine, since the first listing happens later, but the root permissions must still be set inside Vsftpd::start. Stopping PyFtpd in the middle of a test and then again in TearDown must be harmless. That probably holds because ChildProcess::stop already runs from its destructor, but I should confirm that stop() is idempotent. scratch_dir.h also moves from core into support, so every include of it needs updating, including html_tokens tests that used a bare "scratch_dir.h".

The tests themselves should keep the same assertions: the 425 status after stop, the added file names, and the vsftpd skip path still printing the server log. I also want to confirm that the batch run still exits 0 with DISPLAY removed through unsetEnv, that "/quiet" still suppresses the finished message, and that "/BATCH" still prints it.